The CLI test helper can only run replidex-cli with a fixed list of arguments, with stdin always taken from /dev/null, from the current directory. Tests cannot feed input through a shell redirect or pipe, and cannot run the CLI from a chosen working directory. Tests need both so they can cover stdin input and relative paths.

Today RunCli builds one shell command inside itself. It quotes the path from REPLIDEX_CLI, quotes each argument with the file-local ShellQuote, and sends stderr to a file in a TempDir. It always appends </dev/null, then runs the command through popen. A test cannot add a redirect of its own or pick a directory, because every argument is quoted as plain text and no directory is ever set. A shell operator passed through args would simply reach the CLI as a literal argument.

My plan is to split the function in two. A lower-level RunCliCommandLine takes a string of shell arguments that the caller has already quoted. It also takes an optional workDir; when workDir is not empty, the command starts with "cd <quoted dir> &&". RunCli stays as a thin wrapper: it quotes each argument, keeps the </dev/null, and calls the new function, so current callers keep the same stdin. I am not adding one more flag per case to RunCli. Handing over the raw command line lets tests write any redirect or pipe they need.

Callers now have to quote their own arguments. For that, ShellQuote comes out of the anonymous namespace and goes into the header, next to the new function. The stderr redirect goes after the caller's text, so stderr capture still works even when that text contains its own redirects. Tests should check that input given through a stdin redirect reaches the CLI. They should also check that relative paths resolve against workDir, and that RunCli behaves exactly as before.